Several image-format source files have lines that run past the project's column limit. Examples are long single-line `if` statements and loops in the JPEG marker checker, and case labels packed onto one line. The code formatter would reflow these on the next run, so formatting-only noise would end up mixed into real changes. Bring the code into the formatter's expected layout now, without changing any behaviour, so that later changes show only real edits.

In the JPEG checker, the marker dispatch has a line that sends 0xC0–0xCF, minus 0xC8 and 0xCC, to CheckFrameHeader, and that line is too long. CheckScanHeader has three overlong lines: the component-count and length check, the inner loop that sets isKnown by matching ComponentIds, and the check that rejects a selector whose high or low nibble is above 3. The fix is purely mechanical. Each of those single-statement ifs and the for-loop body moves onto its own indented line. I keep the same statement form without braces, so every condition stays token-for-token identical. I avoid splitting the conditions themselves, because wrapping the expression leaves a clumsier layout than moving the body down and adds nothing.

The same pass touches the other files. Packed `case X: return` lines get split. Parameter lists are rewrapped. Annex-K-style initialiser lists are reflowed. The quantisation table is aligned by hand in columns, so it needs formatter-off and formatter-on comments around it rather than being reflowed. Nothing here changes control flow or values, so there is no behaviour for a new test to pin down. The existing decode and validation tests should pass unchanged, and re-running the formatter afterwards should produce no further edits. That is the real check that the layout now matches.